The sports and activities dictionary is never loaded when the desktop program starts. Activity search and logging therefore have nothing to match against, even though the exercise dictionary and the templates do load. The GUI should load it at startup the same way, and only when a food database exists.

Today, main registers two shared dictionaries after the nutrition ones: "exercises" through LoadDrillDB/FreeDrillDB and "templates" through LoadTemplates/FreeTemplates. After that it hands LoadSharedDictionaries and FreeSharedDictionaries to the UI. Nothing registers the sports table from core/activity/SportsDB.h. The CLI session is getting the same registration, with the name "sports" and LoadSports/FreeSports, so the GUI needs the matching call to stay on par.

I'll include SportsDB.h and register "sports" just before "exercises". That fits the existing pattern, so it loads under the same rule, only when there is a food database, and gets freed along with the others. I could load it directly at startup instead. That would skip the food-database condition and the paired free, so the shared registration is the better way. I should still check whether the order matters, for example whether anything in the exercise dictionary depends on sports. The new CLI tests cover activity search ranking and logging against the dictionary. A GUI-side check would confirm the sports entries are available after login.